Several long lines in the icon-generating tool run past the project's line-length limit, and the same happens in the main window and app test sources. The layout is uneven and ends up on the wrong side of any formatting check. I want these lines wrapped the way the project's formatter would lay them out, so the code reads the same everywhere and a formatting pass leaves it unchanged. This must be formatting only: the icons (folder.png, save.png and the icon-16/32/48 PNGs) have to come out exactly as they do now.

The tool paints small icons with QPainter and writes them through `write`. `drawFolder` fills a polygon for the open flap. `drawFloppy` draws the disk outline as a five-point polygon. `main` loops over sizes 16, 32 and 48 and passes a lambda that captures `size` and calls `drawLogo`. Three lines are longer than the others: the flap polygon call, the floppy outline with all its points on one line, and the loop body with its lambda. The lines around them already wrap at about 100 columns, so these three are the ones a formatter would change. The main window and app test sources have the same problem, and I'm fixing them in the same pass so the project is consistent.

I'm only rewrapping. The flap polygon's argument moves to its own indented line. The floppy points break after the third point and line up under the first. The lambda goes on a continuation line aligned with the other arguments to `write`. I could pull the point lists or the lambda into named locals, and that would shorten the lines too. But it adds names and changes the structure, and I want no change in meaning at all, just the layout the formatter produces, so that running it again leaves the file alone.

The main risk is editing something by accident while wrapping. Every point has to keep its coordinates and its order, since polygon winding and shape depend on the order. `[size]` has to stay a capture by value, and `ok &=` and the `ok ? 0 : 1` exit code have to stay as they are. To check, the generated PNGs should be byte-identical to the ones produced before, the existing app tests should still pass on the rewrapped test file, and a formatter check over these sources should report nothing to change.